The platform sources keep switch cases and their returns on one line, and trailing comments are aligned by hand. This drifts from how the rest of the code is formatted. Bring this errno mapping and its sibling files to the project's standard layout, so later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

FileErrorFromErrno maps errno values to FileProblem. Zero gives an empty FileError. ENOENT, EISDIR, ENOTDIR, EROFS, EEXIST and EFBIG each map to their own problem. EACCES and EPERM share AccessDenied, and ENOSPC and EDQUOT share NoSpace. Anything else becomes Other and carries std::strerror text. The logic is fine. The trouble is that each case puts its return on the same line as the label. That is the style that drifts from how the rest of the code is formatted. The same pattern shows up in the win32 FileErrorFromCode, in the serial error classifiers, and in the one-line test structs. The hand-aligned comments in the FileProblem enum have the same problem.

I'll put every return on its own indented line under its label and keep the fall-through groupings exactly as they are. I'm not turning the switch into a lookup table. That would be a real change for something that only needs to be reformatted. Nothing should need new tests. The existing mapping tests should still pass as they are, since the case set, the fall-through order and the default branch all stay the same. A quick check is that rebuilding on each platform produces no new warnings.